The command-bar toggle definitions (the Toggle enum, kToggleCount, the Toggles set) and the message ids sit under the shell layer. Yet the macro code, the program facade and the window built-ins all depend on them. Moving them into the base layer should let these parts use them without reaching into the shell. Behaviour must stay the same. Every user, including the macro dialog built-ins, has to follow the move and still build cleanly.

Today the EnableCtl built-in in WindowBuiltins::registerDialogs treats control numbers from 1000 up to, but not including, 1000 + shell::kToggleCount as command-bar toggles. It passes n - 1000, cast to shell::Toggle, to the program's enableToggle. Numbers from 0 up to 999 go to dialogs_->enableControl. The toggle types are moving into the base namespace, and the program interface's enableToggle now takes base::Toggle. Because of that, this file has to name base::kToggleCount and base::Toggle in place of the shell ones. I could keep shell aliases around for a while instead. But the interface, WindowProgram, the facade, CommandBar and ProgramBuiltins all move together in one step, so a clean rename beats a compatibility shim that would only hide leftover shell dependencies.

The range check and the offset stay exactly as they are, so macro control numbers keep their meaning. The only risk is a count or enum order that differs after the move, and that belongs to the moved header, not to this file. The includes here probably need a look, in case this file pulls in shell/toggles.h directly. A grep for any remaining shell::Toggle or shell::msg users elsewhere is also worthwhile. While in the file I'm reflowing two over-long lines, the MacroDialog construction and the commandAction_ enable. This is formatting only. No new test is needed beyond the existing ones. One check still worth pinning down is that EnableCtl with 1000 plus a toggle index disables that toggle, and that 999 still reaches the dialog control.